The model tests have become long and repetitive. The low-space alert test walks through its cases one hand-written step at a time, so it is hard to see which free-space values and clock advances it covers. The check that a refresh asked for before the login shell has answered does not scan lives in its own test, which rebuilds the same setup as the start-up test. I want the alert cases readable at a glance, with each failure naming its step, and the early-refresh check folded into the start-up test. Everything currently covered should stay covered.

The low-space test alternates `setFree`, clock advances and `tick()` calls, checking post counts in between. It also checks `lastAlert()` after the first alert and after recovery, and reads the first post's `identifier`. The cases are free space not yet read, exactly the threshold, one byte below it, the repeat just before and at twelve hours, recovery followed by a new drop, and a threshold of zero switching alerts off. Separately, the start-up test holds discovery and measurement and waits on both. Another test holds discovery, calls `refresh()` and expects no rows and an `Idle` phase. It uses its own fixture to do this.

The alert cases all share one shape: set the free space, move the clock, tick, then compare the number of posts. Written out by hand, that shape is buried. I'll put the steps in a table of free bytes, clock advance and expected post count. One fixture runs through the table in a loop, and each expectation's message gives the free bytes and the advance in seconds. A parameterised gtest would not work here. The steps depend on each other, because the twelve-hour repeat and the reset after recovery only mean something against the alert that came before. So the state has to carry from one row to the next. The `lastAlert()` checks become redundant. An immediate third post after the 30 GB row already shows the reset, and the counts at 12h − 1s and 1s show the timing. After the loop I check that the first post is "low-space" and that rows were rescanned. The switched-off case stays at the end, outside the table.

Edge cases sit in the rows themselves. The first row sets 0 explicitly, where the old test simply ticked before any value was set. I need to confirm that a free space of 0 really reads as unknown and not as critically low; the comment above the test states that it does. The threshold row must stay exactly 20'000'000'000, because "at the threshold is fine" is a boundary. The row below it must be exactly one byte less. The two clock rows must add up to exactly twelve hours. The free space is set before the clock moves on each step. The two rows that advance the clock keep the free space unchanged, so the order does not matter there.

The separate early-refresh test can go. Its body moves into the start-up test, at the point where discovery and measurement are both known to be waiting. The refresh should finish, no rows should be emitted, and the phase should still be `Idle`. This adds a refresh to the start-up flow, and that refresh probably lists the processes even though it does not scan. So the expected `processes->calls` goes from 2 to 3, and the comment about which callers have listed them changes to say two refreshes and one slow tick. I'll confirm this against the model before trusting the new number.

The fake notification center also needs attention. Comparing `posts[0]` directly with a string, and `posts.size()` with plain signed counts, only works if the fake records identifiers in a signed-size container. That fake probably has to change to match, along with the final count check.

The tests should pin down the full sequence of post counts across the threshold boundary, the twelve-hour repeat and the reset after recovery. They should also check that a zero threshold stays silent. For start-up, they should show that a refresh during discovery produces no rows and leaves the model idle, and that the rows appear once discovery and measurement open.